The wide-group peak-memory benchmark for the command-line tool understates the model's cost per scene. It builds its 640,000 scenes in memory, gives each a pattern and writes the whole model out, so every scene in the test file carries more text than a user needs to write. The file format lets defaults be left out, and the smallest real file is one where each scene has only its title. The benchmark should load such a minimal file, so the "at most 4x the file" goal is measured against the worst honest case. The normalize variant of this benchmark should go.

Today `QvlPeakMemory` takes a `root_t` document, turns it into text with `DocumentText`, writes that text to a temporary `.pat` file and runs the command-line tool on it under `/usr/bin/time -f %M`. The figure it reports is the child's peak over the file's size. `BM_QvlTreeWideGroupPeakMemory` and `BM_QvlNormalizeWideGroupPeakMemory` both get their document from `WideGroupDocument`. That function builds a root with one group of 640,000 scenes, sets each title to its index and then calls `NormalizePatterns`, which gives each scene a pattern.

The trouble is in the divisor. Because the file is written from a normalized model, each scene appears in its full written form, pattern included. That is more bytes per scene than the format requires. The comment's own aim is the model's cost per scene against the few bytes a scene takes in the file. A bloated file shrinks the ratio and hides how much the model really spends per scene. The hardest honest case is a file where each scene is just `(scene (@ (title "N")))` and everything default is left out.

The model cannot produce that minimal form. `DocumentText` writes whatever the writer emits, so I can't get it by changing how I build the document. I will build the text by hand in the benchmark, a `(root (group ...))` with 640,000 such scenes. That means `QvlPeakMemory` should take the file's text instead of a document. The other callers (tree, the two exports, normalize) then wrap their `MakeLargeDocument(21)` in `DocumentText` themselves, so their input stays the same as before. Inside `QvlPeakMemory` the scoped block that built the text goes away; the size is simply `text.size()` and the string is written straight to the file. `WideGroupDocument` has no use left, so it goes.

I am dropping the normalize variant rather than porting it. On a minimal input, `normalize` would probably write every scene back in its full form. Its output, and so its peak, would then be much larger than the file. The "at most 2x the file" idea used for the large-document normalize benchmark would no longer mean anything. The tree benchmark is the one that isolates the model's cost per scene, and that is what this case exists to watch.

A few edge cases need care. The hand-written text must be something the reader actually accepts: scenes with only a title, no pattern and no other attributes. I should confirm the reader treats the missing fields as defaults rather than rejecting the file. Otherwise the child fails and the peak figure becomes meaningless. I end the text with `\r\n`, probably to match the line ending the writer produces, but I should check the parser doesn't care either way. Building a string of this size by repeated `+=` is fine for a benchmark run three times. The text now lives in the benchmark process while the child runs instead of the model. That doesn't touch the measured figure, since `/usr/bin/time` reports the child alone.

Each benchmark reports the peak per file size. For this case the useful check is that the tree run succeeds on the minimal file and that its ratio can be held against the 4x goal stated in the comment. I'm wording that as a goal, not a guarantee, since the minimal file may show the model is above it today. For the other four benchmarks, the numbers should match what they were, because their file text is produced exactly as before.